The sweep point count of 401 is written out separately in several places: the analyser window, the CLI measure default, and the measurement loader. These copies can drift apart. Keep one shared default in the instruments layer so the GUI and CLI always sweep the same number of points.

Right now AnalyserControl::Start has its own file-local constant, kSweepPoints, set to 401. It uses it three times: for m_total, for the progress bar range, and as the third field of the SweepRequest it builds from design.SweepStart and design.SweepStop. The CLI measure command also hardcodes 401 as its default for --points, and LoadMeasurement passes a literal 401. That makes three copies of one number. I am moving it to instruments::kDefaultSweepPoints, next to SweepRequest. I want that to be the default of SweepRequest's points field, so a request built only from start and stop already carries the default. The CLI can then fall back to the same constant when --points is absent.

In this file I drop the local constant. m_total and barSweep's range come from instruments::kDefaultSweepPoints, and the request is built with just start and stop. One thing needs a look: the progress total and the request's points must stay equal. If the member default in SweepRequest is not declared, points would come out as zero. A test should check that a two-field SweepRequest has points equal to kDefaultSweepPoints.